In the fake UDP socket, a datagram scheduled for delivery after the simulated latency still calls the send callback, even if that callback has been cleared in the meantime. When the receiving peer goes away before the datagram arrives, the call hits an empty callback. The socket should drop such in-flight datagrams quietly.

Right now `deliver` records the datagram in `sent_`, and if `onSend` is set it schedules a closure with `time_.after(latency, ...)`. That closure calls `onSend(datagram, host, port)` with no further check. The check happens once, at send time. If a test clears `onSend` before the fake clock reaches the arrival time, because the peer is torn down or disconnected, the closure invokes an empty callable. That is probably a `std::function`, which would throw `bad_function_call`. The fix is to check `onSend` again inside the closure so the datagram is simply lost, the way a real one would be when nobody is listening.

I keep the early check as an early return. With no receiver at send time, nothing goes on the clock, so no arrivals are scheduled for nothing. The `sent_` record is still made either way. The closure still captures `this`, so the socket itself has to outlive the clock. This change doesn't address that. A test should send a datagram, clear `onSend`, and advance time past `latency`. It should then check that nothing throws and that `sent_` still holds the entry.